The command line prints sizes inconsistently. Entry lines give raw byte counts, and volume lines reuse the GUI's size text (such as "100  MB"), which is awkward to read and to match. Sizes should read in binary units with two decimals. A value just below a unit boundary should never show as "1024.00".

Today the only size formatter here is FormatSizeText, which serves the GUI. The CLI uses either the volume's stored sizeText or std::to_string of the byte count. I want a second formatter for the command line. It shows plain bytes below 1024. From there it divides by 1024 and steps up through KiB to EiB, printing with "%.2f". The catch is rounding. A value such as 1048575 bytes is 1023.999 KiB, and "%.2f" would print "1024.00 KiB". So the loop promotes to the next unit once the value reaches 1024 minus 0.005, which is the point where it would round up to 1024. The unit index is capped at EiB, so ~0ULL prints "16.00 EiB" and does not run off the table.

Tests should pin down 0, 1023, 1024, the values just under 1 MiB and 1 GiB, and the uint64 maximum. The list, volume and entry-line callers switch to the new text, and the header comment's example changes to match. JSON output gives exact byte counts.